The telephone window and the PBX link depend on each other in both directions. The link reaches into the window through an interface the window implements, and it even reads the window's current state back. So the window has to be built first and then wired to the link in a separate step before the event loop runs. Missing that step leaves the window half-made. I want the link's connection lifecycle to announce what happened (state, status, service-mode texts, missed calls and so on) without knowing the window exists. The application then connects those announcements to the window. Behaviour must not change.

Today `LinkLifecycle` holds a `TelephoneWindowPort& window` in its ports and calls it directly. It calls `setWindowState` on every connect, failure, login and refusal. It calls `setStatus` for the status line, and `setUnavailableTexts` and `clearUnavailableTexts` for service mode. It also calls `showMissedCallIndicator`, `refreshIdleDisplay`, `clearConnectionNote` and `runPendingStartupRequest`. `TelephoneWindowLogic` implements that port, which is why it cannot receive its `LinkParts` in its constructor and needs `attachLink` afterwards. The cycle is the problem: the window must exist before the link, and the link's pieces can only be handed back later.

My plan is to replace the port with a `LinkNotices` object in `Ports` and have the lifecycle `emit` signals on it. Each current window call maps onto one signal: `windowStateChosen`, `statusChanged`, `unavailableTextsSet`, `unavailableTextsCleared`, `missedCalls`, `idleDisplayStale`, `connectionNoteCleared` and `readyForStartupRequest`. I could keep a port interface and just move the implementation somewhere else. But that keeps the window as something the link calls into, and it still needs an object that exists at link-construction time. Signals let src/app make the connections after both sides exist. `TelephoneWindowLogic` then becomes a plain `QObject` that takes `LinkParts` in its constructor, and `attachLink` goes away. The signal names describe what happened rather than what the window should do, because the link should not be dictating window behaviour.

The one real snag is `onSocketClosed`. It asks `m_ports.window.windowState() != WindowState::Disconnected` so that it re-shows Disconnected and the missed-call indicator only on the first close. Signals cannot answer questions. So I will route every state the lifecycle chooses through one helper, `showWindowState`, which records the state in `m_shownState` before emitting, and compare against that instead. Call tracking also sets states, but only while logged in, and the lifecycle has shown Idle by then, so that still compares unequal to Disconnected. Before any state is chosen, `m_shownState` is empty, which also differs from Disconnected. That matches the old check against an empty window state. One difference is that the window's state can also be set by the user, and the old check saw that while the new one does not. I believe Disconnected is only ever chosen by the link, but I want to look at the window's user-driven transitions before relying on it.

Everything else keeps its order. In `onSocketConnected`, missed calls still get the IdleShow state before the indicator signal. Otherwise the idle-display signal fires. The startup request still fires only on the first login when neither `AutoBlokada` nor `Przeniesienie.Auto` is set. Replies still clear the unavailable texts first. The `interval > 3000` check before clearing the connection note stays.

Other code has to follow. The header swaps the forward declaration and adds `<optional>` and `WindowState.h`. The call-side ports that `TelephoneWindowLogic` also implemented (`CallWindowPort`, `RedialListPort`) move to signals on the same notices object. Their signals include handset, connected party, dialled digits, incoming and waiting calls, features, recording, refused dials and redial numbers. The code where the link and window are created needs rewiring, so src/app has to connect each signal to the matching window method.

For tests, `RecordingWindow` stops implementing the port. Instead it connects to a `LinkNotices` and records what arrives, with `windowState()` reporting the last recorded state. The tests should pin down the following:
- The sequence of states across connect, login, refusal and close.
- A second close after Disconnected emits no further state or missed-call signal, while a first close with missed calls emits both.
- Service-mode refusal sets the two texts, and the next reply clears them.
- The startup-request signal fires exactly once per login under the settings guard.